Today the server answers "OK" to "endfile:" even when an upload was not fully stored, or when it cannot be kept safely. Clients delete their records on "OK", so a full disk, a failed sync, or a stop before conversion can lose data for good. "OK" should only be sent once the upload is on disk and recorded so that it survives a stop. Otherwise no "OK" is sent and the connection is closed, so the client keeps its records and can send them again.

In IncomingDataHandler::endUpload, the server closes the received-data file and calls answerOk() whatever happened. Only afterwards does it check m_received.failed() and log "Upload incomplete". The "OK" is therefore a promise the server may not be able to keep. I want to acknowledge the upload before answering: the chunks are synced, and the upload is moved into a pending area, probably pending/, by a finisher that later converts it and archives it. If anything goes wrong, the handler reports the failure, drops the client and never says "OK". That keeps the client's copy as the fallback instead of inventing partial recovery.

The finisher needs a few more POSIX primitives in the FileSync helpers. makeDirectory creates pending/ and syncs the parent's entry, and it counts an existing directory as success. link gives a hard link, so a received file can get a second name in pending/ without copying it. holds checks that the name still refers to the open file, with at least the bytes written, so nothing was deleted, replaced or truncated underneath. freeBytes, via statvfs, lets the server see a full disk coming. Errors carry strerror's text. link deliberately syncs nothing, and the caller syncs the directory.

The tests must cover the new behaviour. When the disk fills mid-upload, "endfile:" gets no reply and a closed connection. A second error then reports the unstored chunk count. When the import file cannot be written with the archive off, the error names the pending/ file, and that file holds the received bytes.